The round-trip and broken-stream tests still check behaviour we are withdrawing while we narrow the table stream and reply handling. They assert that a table nested inside a map survives a round trip, that a stream with an unknown format version is rejected with its own message, and that the dispatcher refuses unknown values of a request's "tables" option. Those expectations should go, so the suite only covers what we intend to keep. The remaining checks (truncation, flipped bits, non-table and double-table payloads, bad base64) must still be refused with the same messages. The broken-stream fixture should be as small as possible.

The round-trip data currently includes a "table in a map" row, a QVariantMap whose "rows" list holds a table and an integer. brokenStreamForm_data builds a hundred-row table of dates and temperatures. From it, it derives a truncated copy, a bit-flipped copy and a copy whose first byte is set to 9, the last expected to fail with "версия формата 9". A separate badTablesOption test feeds ZeltoRpcDispatcher requests whose "tables" value is "binary", empty, a number, null or an array. It expects an error reply with id 7 and code -32600.

Those three expectations describe behaviour we are dropping: tables nested inside generic containers, a distinct version check on the first byte, and a per-request "tables" option. I could invert the assertions so the tests show the features are gone. But that would pin down what happens to input we no longer define, which is just as brittle, so I would rather delete them. Once badTablesOption is gone, nothing here probably uses ZeltoRpcDispatcher or the JSON reader. I'll confirm that by searching the file before dropping the zeltorpcdispatcher.h and zeltojsonreader.h includes, since a stray use elsewhere would break the build.

The big table in brokenStreamForm_data was probably only there so the version and checksum cases had some bulk. With those cases narrowed, a single column "S1_t1" with one value, 60.25, is enough and keeps the fixture easy to read. I do need to check that the other rows still land where they should on such a short stream. Flipping bit 0x10 at the midpoint byte has to hit data the checksum covers, not a length field that would report "конец данных" instead. Cutting three bytes off must still read as end of data. good + good.mid(1) must still read as two tables and give "ровно одна таблица". The streamed(5) case and the empty base64 case don't depend on the table at all. If the flipped byte turns out to land on a header field, I'll move the flip position rather than grow the table back.

The comment above brokenStreamForm_data should now describe only the reply side: a reply whose $stream is broken is refused, not believed. The "stored bytes" and "set of tables" round-trip rows stay as they are. The shared checks still compare hex dumps, and the failure check still expects ok false and code -32700, so the error reporting path is unchanged.

The reduced suite should prove three things. Every remaining round-trip row still matches byte for byte. Each broken-stream row with the one-cell table still fails with its own message. And the build stays clean after the two includes are gone.